The engine thread sets the seen-text marks while the UI thread copies the same bytes during a save. The two threads touch those bytes with plain, unsynchronized accesses, which is a data race that a thread sanitizer build reports. Marking and saving should be able to overlap with no race and no waiting on either side.

In RunFrame the instruction loop reads frame->seenMarks[pc] into alreadyExecuted and then writes 1 there, both as plain byte accesses. Those bytes belong to a block of the seen-text store. BuildImage copies the block on the UI thread with image.insert while the engine keeps marking. The store's lock covers only searching, appending and taking a snapshot of the block list, never the bytes themselves. The header comment claims each byte is saved "as it was at that moment", but plain concurrent accesses give no such guarantee; formally it is a race.

I don't want to take the store's mutex for every instruction. That would make the engine wait on saves and cost a lock per instruction. Relaxed atomic byte accesses through std::atomic_ref are enough, because each mark is independent and no ordering between bytes matters. So the store gets a load and a store helper, and every access has to go through them: this loop, BuildImage's copy, and probably any other place that touches marks, which still needs a look. The test should mark one block repeatedly while saves run, under a sanitizer build, and check the last byte is saved.